Calibration's press recorder treats a missing stop handle as its own case and sleeps instead of waiting. The scripted-remote tests still pass no stop, so that path exists only for them. Every caller should supply a real stop event, and the tests should exercise the real wait path.

Right now RecordPress has two ways to pause between polls. When stop is null it calls ::Sleep(kPollMs). Otherwise it waits on the handle with WaitForSingleObject for kPollMs and returns std::nullopt on anything but WAIT_TIMEOUT. I'm dropping the null branch so it always waits on stop. Once that's gone, passing a null handle would make the wait fail at once, so every press would be abandoned. The ScriptedRemote fixture in the calibrate tests is the caller that still passes nullptr by default. Its Run helper has to pass a real event whenever a test supplies none.

I'll give the fixture a manual-reset event member, neverStopped_, made with win::Event::CreateManualReset. Run passes it through when the stop argument is null. It stands for a user who never presses Ctrl+C: it is never signalled, so every wait times out and the loop keeps polling as the old sleep did. This is better than keeping the null check for the tests' sake, because the tests then run the same wait the real command-line run uses. Tests that pass their own stop still get theirs. The existing reports-every-40ms tests should pass unchanged, which shows that the timeout path polls at the same rate. Other callers of CalibrateReceiver probably already pass a real handle, but I still need to check.